The test helpers and end-to-end tests wait for child processes through QTest's event-pumping wait, which ties them to the QTest module. That dependency should go. Waiting for a process line or its exit should still pump events and honor timeouts, so that process tests keep working without it.

In this header the ProgramProcess-style wrapper has two waits built on QTest::qWaitFor. waitForLine keeps appending readAllStandardOutput to output_ until a line matches, and waitForExit polls until the QProcess state is NotRunning. Both need QProcess signals to be delivered while they wait, so events have to be pumped. Nothing else in the file needs QTest. The shared fakes area is getting a small helper, fakes::runEventsUntil, that takes a predicate and a timeout. I'll use it here and drop the QTest include. Passing the same lambdas and timeouts keeps the behavior the same: the waitForLine default stays 20'000 ms, and waitForExit still returns nullopt on timeout.

The other callers need the same switch. The auto-launcher end-to-end test has no application object for the helper to pump, so it builds its own QCoreApplication. Other test fixtures move to widgetApplication. Tests should pin down two things: waitForLine finds a line that arrives split across reads, and waitForExit(0) on an already-exited process returns its exit code.